Encoding tensors into a ZELK payload file truncates the destination first and then writes into it piece by piece. If reading, compressing or writing fails partway, whatever file stood at that path is destroyed and a half-written file is left behind. The encoder should write like the container writer: the existing file stays untouched until the new one is complete, and it is replaced only then. A failed or interrupted encode must leave the original file exactly as it was.

Today `encode_file_tensors` opens its output with `create_output_file`, which creates or truncates `path` at once. It then appends each tensor's stored bytes, zstd-compressed when that pays off. Any exception from `read_payload_bytes`, from compression or from `write_all` leaves `path` holding only the tensors finished so far; the header comment even documents this. The container writer now goes through `replacement_file`, and its documentation calls it the one way every writer replaces a file. So I'll switch this function to it too, instead of adding a cleanup path or writing a temporary by hand. It writes beside the target, follows a symlink so the link survives, refuses devices, FIFOs and sockets, and puts the file in place only when told to. Writes go to `output.fd()`. Its `valid()` still reports open failures with errno, so the existing error message stays. If a source file is also the destination, reads now probably come from the old file rather than a truncated one, which I'd like to confirm.

Putting the file in place takes a descriptor of its own, so I want the source files closed before that happens. I'll hold `tensor_source_files` in a `unique_ptr`, reset it after the loop, and only then put the output in place. The header's failure note changes to say `path` is as it was. Tests should check three things: a failure partway through an encode leaves the prior file byte-for-byte intact, a successful encode replaces it, and no stray temporary remains.